A palette's listing should be written into the folder the palette was actually read from. Today the folder is found again later from the path name. If that folder is renamed, or a link to it is switched, in between, the listing can land somewhere else. The listing should follow the folder the palette was read in.

Today read_palette takes only the path, header and records. It calls platform::read_start to fill a static buffer of header_size + record_area_size bytes. After that the read and the listing share nothing. begin_listing gets the Listing and the listing name and has to work out its folder from that name on its own, so the folder can change under it between the read and the write.

The fix is for read_start, which opens the palette, to hand the folder it opened over to the run's one platform::Listing. read_start therefore needs the Listing, and read_palette has to pass it through from main. In this file the only change is to take the Listing and forward it. I keep the read-all-first order, so a failed read still leaves header and records as they were. The header only needs a forward declaration of platform::Listing.

A test should rename the palette's folder, or switch a link to it, after the read and check that the listing still lands in the original folder. It should also check that a failed read leaves header and records untouched.